When a run's settings have several problems, only the first one found is printed before the run stops. Users fix it, rerun, and then hit the next one. The run should report every problem it finds in one go, then stop.

Right now the RunPlan already collects its problems in a vector, in the order they are looked for. But enforcePlan prints only the first of them and then calls fatalStop, and the header comments say so. Each run can therefore surface just one mistake, even though planRun has found them all. The fix is for enforcePlan to go through the whole problems list, print each entry, and call fatalStop once after the last. When the list is empty it should still print the warnings and return. The comments on RunPlan::problems and enforcePlan need updating to say every problem is printed.

In the interpreter, video argument errors now go through refuse with SettingsProblem values instead of printing and stopping at once. That probably feeds the same list, though I need to check how refuse records them. The print order should stay the order in which problems are looked for. A test should build a plan with two or more problems and check that all of their messages appear, in that order, followed by exactly one stop. It should also check that an empty plan prints the warnings and returns without stopping.